The tests wait for things like mpv starting, futures finishing and background threads completing, and each call site runs its own Qt wait with a fixed timeout. On a busy machine these waits can run out too soon and fail for no real reason. All test waits should go through one shared place that the whole suite controls, so how long they last can be handled the same way everywhere.

In this file, the `started()` helper calls `prepare()` on the `MpvEngine` and then waits up to 10000 ms for `isAvailable()`. The D-Bus check runs `callWithArgumentList` on a separate thread and waits up to 20000 ms for that thread to finish before it compares the reply type. Both waits call `QTest::qWaitFor` directly. The other test files do the same thing for mpv startup, futures, image loading and loop playback, and the limits are scattered across them. A comment on `kLong` already notes that the machine may be busy. I want every such wait to go through the shared test-time helper and its `waitFor`, so the timing policy lives in one place and is not repeated at every call site.

The condition lambdas and the millisecond numbers stay exactly as they are, so each wait keeps its meaning. What I need to confirm is that the helper returns true as soon as the condition holds and false once the limit runs out, just as `qWaitFor` does now. The `QVERIFY` and the `started()` return value depend on that. Plain `QTest::qWait` pauses are not condition waits, so I leave them alone. `QSignalSpy::wait` should go through the helper too, and its matching `wait` is probably needed in the other files.